In Direct3D presentation, WScroll2 draws its frame on the processor, even though its strips could be drawn on the render device from the pictures' textures. The frame should be drawn on the device, and once the scroll ends, its surface should be drawn exactly as it was before.

Today BeforeUpdate clears directFill on the two pictures, far_ and near_, so that their textures can serve as sources. The surface the scroll draws into keeps whatever directFill it had, though. Blends and copies therefore fall back to processor rows, and the frame probably gets read back or sent up. The destructor only deals with the copying_ case: it hands the frame to the stage and restores the layer's scaled flag. It never touches the target's drawing mode.

I want to clear directFill on DrawSurface() in BeforeUpdate as well. The first time I do so, I record the previous value in targetWasDirect_, and drawsOnDevice_ ensures later frames don't overwrite that record. The destructor restores the value whenever drawsOnDevice_ is set. This must happen before the early return on !copying_, so that frame is fetched for both paths. Blit also needs to copy on the device, or the strips' plain copies still go through memory. A test should check that a device Blit matches the rows pixel for pixel and reads nothing back. A benchmark should set the device frame against the processor frame.